The programs we ship still read test-only environment settings such as RUDU_TEST_FRONT_LOG and RUDU_TEST_LOCK. Users should get programs with no test hooks in them. The tests that run the main program and the updater should still be able to drive them as they do now.

This file's tests copy the updater and the main program out of the build's program folder (test::buildProgramDir()), both in the Site helper and in the update-from-server test. The hooks are moving out of the shipped programs: the main window no longer reads RUDU_TEST_* variables and now emits firstActivated and offers lockAsWhenIdle. The hook behaviour is going into separate test builds of qmsx and Update, which live in their own folder under the same file names. If these tests keep copying from the build folder, they run programs that ignore the test settings, and checks that rely on the message log or on other hooks would fail or hang.

So I point both copies at test::testProgramDir(). The rest of each path stays the same, because the file names match. The other test files change the same way, through testQmsx(). Running the shipped binaries directly would not work, since nothing in them answers the test settings anymore. A new check should confirm that the shipped programs do not contain "RUDU_TEST_" and that the test builds do contain "RUDU_TEST_MESSAGE_LOG".